The helper in the statistics tests forks a child, makes the child's standard output a datagram socket, and collects each write. It reads until end of stream and then waits for the child with no time limit. If the child hangs, or hands its socket to something that keeps running, the whole test binary hangs until ctest kills it. That gives no hint of which test was at fault. A hung child should instead be ended within the same standard deadline that the other forked-child helpers now use. The test that started it should fail with a message naming it, and the rest of the run should go on.

Right now Schreibvorgaenge forks, points the child's fd 1 at one end of a socketpair, and loops on recv until it returns zero or less. Then it calls waitpid with no options. Each step blocks without a bound. If body() never returns, recv never sees the end of the stream, and if body() forks something that keeps the socket open, the same thing happens. The child process helper header now has kStandardFrist, kp_Sekunden and kp_AbwartenHoechstens. The end-to-end runner has been moved onto these too, so this helper is the one left that can block forever.

I take a CLOCK_MONOTONIC timestamp just before the fork and use it for both the read loop and the final wait, so the deadline covers the child's whole life. In the loop, each pass checks kp_Sekunden against kStandardFrist before polling for 100 ms. Once the deadline has passed, the loop breaks without reporting anything. The wait after it is what reports. kp_AbwartenHoechstens kills the group, reaps the child, adds a gtest failure naming "the child", and returns false, in which case *status stays at -1. That gives one failure message instead of two. kp_AbwartenHoechstens sends the kill to -kind, so the child has to lead its own process group. I call setpgid in the child and also in the parent, because either side may run first and the group has to exist before any kill. A poll result of zero or less just goes round again, and a recv returning zero or less still ends the loop as it does today.

For a well-behaved child the result is the same as before: the same writes in order and the same status mapping. The header needs poll.h. A test worth adding would run a body that sleeps past a short deadline and expect a non-fatal failure while the suite carries on. With the fixed 200 s standard deadline that is slow, so it may be better done through kp_AbwartenHoechstens directly.